The letter list benchmarks do not separate the two costs that matter. The "after a change" case stores card 0's own text back into card 0, so no entry moves. It also never opens the list before its loop, so it is unclear whether it times a full ordering of the book or the placing of one stored card. Nothing times the very first "ALL" fill after start-up. I want both timed separately at 100,000 and 1,000,000 cards: the first fill, which works out the whole order, and the fill right after a single card is stored with new text.

Today BM_LetterListFillAfterChange builds a TLetterListBench and goes straight into its loop. Each iteration calls cards.Put(0, AnsiString(cards[0])) with timing paused, then times bench.Click('?'). The revision moves, so the list sees a change. But the text is the same and the card stays at index 0, so its entry never changes place. The first timed iteration may also do a full ordering that the later ones do not, which mixes two kinds of work in one number. The list is probably meant to use the change journal that TStringList now keeps (ChangesSince) to place only the stored entry again. If so, this benchmark has to exercise that path honestly, and the full ordering needs its own benchmark.

For the after-change case I click '?' once before the loop, so the order is already worked out. In each iteration I store the text of the middle card, cards[cards.Count() / 2], into the card at state.iterations() modulo cards.Count(). That gives a different index each time and, for most indexes, a text that belongs somewhere else in the order, so the entry really has to move. Over many iterations this creates duplicate texts, which the placing has to handle. It is fine for a benchmark, but it does mean the book drifts.

For the first fill I add BM_LetterListFirstFill. With timing paused it constructs a fresh TFormNavigate, which has not seen the book yet. It then times SBAClick on the SBALL child and reads the row count of LB_Name's model through DoNotOptimize, so the fill is not optimised away. The form is destroyed with timing paused, so teardown is not counted. This needs <memory> for make_unique, and the header comment must describe both cases. It also still needs a look whether tests elsewhere check that placing one entry gives the same order as a full sort.